The desktop-picture test that asks before replacing a file checks that the written picture is read back as "jpeg" by content, as well as its size. That ties the test to an encoding choice it is not about. It should only pin down that the written picture opens at 1024 by 768.

Today, in AsksBeforeReplacingAFile, when a case expects no particular bytes, the test opens the target with a QImageReader set to decide the format from content. It then expects the format to be "jpeg" and the size to be QSize(1024, 768). The test is about asking before overwriting, so the file format is incidental. Insisting on JPEG means the test probably breaks if the way desktop pictures are encoded ever changes, even though nothing the test cares about went wrong. The size check is what proves a fresh picture was really written instead of the old bytes being kept.

So I reduce the check to loading the target as a QImage and comparing its size. If the file is missing or cannot be decoded, QImage gives a null image whose size is not 1024×768, so that failure is still caught. Once QImageReader is no longer used, its include goes too. The branch that compares raw bytes with testing::ReadBytes stays as it is.